The sweep window ignores two things the hop charts already handle. First, it never judges rain against the hop's availability objective: neither the chart nor the words for a chosen point say whether annual rain meets the objective. Second, when the hop is edited or its results go out of date, an open sweep chart keeps its old picture. The sweep should show the rain verdict when an objective is set, and it should follow the hop's results the way the budget and outage charts do.

Today `SweepWindow` knows the hop, the library, its view and the messages, but not the availability objective. So `sweepChart` draws only the outage curves against the sweep's own objective, and `pointWords` gives a single judgement line. Rain judging already exists, but `rainJudgement` takes a whole `HopState` and reads the annual figure from its results. A sweep point has its own rain figure, so I split off an overload that judges a bare annual percentage. The hop overload then builds on it and adds the needed margin when the verdict is a miss. The objective is passed by const reference to the planner's optional, so the window sees it change without being rebuilt. When there is no objective, rain is not judged, and a point's words add the rain line only when the sweep has rain and an objective exists.

To follow edits, I move chart building out of `onSweep` into `chartOfShown`. I keep the asked range in `shownRange_`, which probably lets the refresh sweep again over the hop as it now is. `refresh(stale)` does nothing if the view is closed or nothing has been swept. When stale, it shows the chart's frame without values, like `outOfDateChart` does for the hop charts. I pull the budget and outage refresh out of `FormPage::refreshCharts` into a shared helper so the form page can call it and then the sweep refresh.

Tests should pin down several cases. With no objective, there is no rain line and no rain axis. With an objective, the rain verdict appears. A stale refresh shows an empty frame. A fresh refresh redraws over the current hop. A refresh with a closed window, or before any sweep, changes nothing.